The virtual-column benchmark does not measure what the table does. It runs the formula calculator over generated records with its own resolver, both as vectors of strings and as packed records it parses itself. So "#N" never goes through the column list, and the cell is never asked of a record. The number we quote for a virtual column should come from a table as it is after opening: records loaded from the data file, the computed cells asked of each record. The bare-calculator figure can stay alongside it for comparison.

Today the benchmark has two variants, VirtualColumnOverStrings and VirtualColumnOverPackedRecords, and both share one templated Measure. The packed variant builds its own vector of TRecord by calling TRecord::FromCsv over the generated data file and skipping line breaks by hand. Both variants hand the records to a TFormulaCalculator with a TCellResolver that reads the field straight from the record by index. On every pass, Measure alternates a baseline, which copies cells 4, 0 and 1 into a string, with the formula, and it counts heap allocations during the formula loop.

The trouble is that neither variant goes through the path a real table uses. In the table, a virtual column's cell comes from TRecord::Value(column, buffer). That call sees a negative FieldIndex, asks the column to calculate, and the column then resolves "#N" through the column list. Loading also goes through TRecords::LoadText, not a hand-rolled FromCsv loop. A figure that skips the column lookup and the record's own dispatch can look better or worse than what users get, so it is the wrong figure to report.

I will build the table the way opening does. I create a TColumns with one stored TColumn per caption from GeneratedCaptions, and a TRecords over it that loads GenerateDataFile(kRecords) with LoadText. Only then do I add a virtual TColumn carrying kFormula, and I keep the reference Add returns. I add the virtual column after loading, as opening does. That probably keeps the loader mapping fields to stored columns only, but I still need to check how LoadText counts fields against the column list. The table lives in a function-local static, so loading stays outside the timed loops.

I could have kept the template and written a resolver that looks columns up, but that would still be a copy of the table's logic. I would rather call record->Value(*Virtual, result) directly. So Measure becomes generic over the record range and two callables, one for reading the baseline cells and one for computing. The compute callable returns the view, and DoNotOptimize runs on its data. The table variant iterates table.All.Items() as record pointers and reads the baseline cells through Fields().Field. The string variant keeps the calculator and a plain TStringResolver that indexes the vector. Because the records list replaces the packed variant, PackedRecords and its resolver go away, and so do the two Cell overloads.

Some other code touches this path. TRecord::Value with a buffer probably belongs inline in the header, so the call from the benchmark is the same cheap dispatch the table gets. The text join in Plus and the number reading behind Val also feed this formula, and they have to keep giving the same results. One edge case is the lifetime of the result: Value returns either a view of a stored field or of the buffer. Here the column is always computed, so the view is of result, and it is consumed before the next call. The Virtual pointer stays valid only as long as the column list owns the column, which holds for the static.

The benchmark should still report the ratio against the baseline and allocations_per_record for both variants, and the table variant is the one to watch. It would also be worth checking, outside the timed loop, that the table path and the string path give the same text for a few records. Both should agree on the If branch chosen by Val(#5) and on the Copy(#7;1;10) fallback. That way a speedup can never come from computing something different.